The widget test fixtures carry generic names such as ButtonFixture and KnobFixture, so gtest output and filters show those names instead of the class under test. When a button test fails, the report reads "ButtonFixture.ValuesSetFromCodeNeverReport", which says nothing about which control broke, and filtering by class name does not work. The fixtures should be named after the class each suite exercises, so that the TBADIBButton tests appear as TBADIBButton…Test and the knob tests likewise. This makes results easy to trace and keeps naming consistent across the widget test files.

Today the button test file declares a fixture struct called ButtonFixture. It derives from ::testing::Test and holds a TestWindow, a TDIBImageList and a vector of sender/value pairs called reports. Its constructor adds a strip of TBADIBButton::kFrames frames, each 16 × 16, keyed on test::kKey. The file has five TEST_F cases: action/toggle press behaviour, the active-rectangle check, radio groups, values set from code never reporting, and drawing plus blinking. All five name ButtonFixture as their suite. The knob test file follows the same pattern with a fixture named KnobFixture.

The problem is only one of naming. gtest uses the fixture's type name as the suite name in output and in --gtest_filter. "ButtonFixture" does not say which class is tested, and it does not match how a reader looks for tests of TBADIBButton. The convention of naming the suite after the class with a Test suffix fixes both, so I am renaming the fixture to TBADIBButtonTest, and the knob fixture to TBADIBKnobTest alongside it.

I considered keeping the fixture name and adding a typedef. That would also work, because TEST_F takes the suite name from the identifier used in the macro. Renaming the struct is the simpler choice. The constructor must be renamed with it, since a constructor carries its class's name. Every TEST_F first argument has to change too, otherwise those cases will not compile against a type that no longer exists. The test bodies stay exactly as they are, as do the SetUp helper that positions and wires a button and the helpers imported with using (FrameColour, MakeStrip, TestWindow). Behaviour does not change at all.

One thing to check is that no other translation unit in the test binary already defines a type called TBADIBButtonTest or TBADIBKnobTest, which would collide. The fixtures sit at file scope, and gtest may also complain if two different fixture classes register the same suite name. Scripts or CI filters that match "ButtonFixture*" or "KnobFixture*" probably need updating, and I should search the project for those strings. The same search should cover any remaining fixtures for the other widgets, so that the naming stays uniform across them.

No new test is needed, since the assertions are unchanged. The check is that the suite builds and that the listed suite names become TBADIBButtonTest and TBADIBKnobTest, with the same case count as before and every case still passing.